Every path resolution works out a drive's real root again by calling realpath on its host folder, then builds the full host path as a string and checks it. That check and the actual lookup are separate steps, so what one sees can differ from the other, and the work repeats on every call. Lookups below a drive root should be done in one step that cannot leave the drive. The drive's root should be worked out once and kept until its disk changes.

Today FileSystem::driveRoot returns a std::string: it finds the Drive, runs realpath on hostPath, and returns "" on failure. ResolveComponents then joins the components onto that string, and lstat, StaysOnDrive and stat each walk the path separately. I want driveRoot to return a const DriveRoot* instead, null for a drive with no disk. A DriveRoot holds the real path and an O_PATH descriptor on the root, so the resolver can use openat2 with RESOLVE_BENEATH, and fall back to the old lstat and StaysOnDrive check when the kernel returns ENOSYS. The header needs <array> and host_resolver.h. I keep one lazily built slot per letter in roots_, with the hostPath it came from in rootSources_. Both are mutable because driveRoot is const.

The slot index comes from the lowercased letter. A slot is rebuilt when the stored source no longer matches drive->hostPath, which covers disk swaps. A DriveType::None drive, or a root that cannot be opened, yields null. resolve already maps null to ERROR_NOT_READY. The Subfolders helper and FindFirstFileA pass the root string to ListHostDirectory, so they now call ->path(), and only after a successful resolve. Tests should check that a swapped disk gets a fresh root, that links leading off the drive still count as missing, and that an empty component list still resolves to the root as a directory.